When no unit answers and there are no usable ports, the program stops with a box that says only "Failed to find any Comm ports / Check for valid device drivers". The user cannot tell whether the ports were absent or whether one was held by another program. The stop box should also list what happened on each port it tried, with the remedy for each, before the program ends.

Today the startup test for the case with no ports at all expects the stop box text to be exactly the two-line driver message. The other startup path already builds a per-port account when it asks for a port. It contains lines like "COM10: not present" and, for a port that will not open, the reason and what to do. The stop box throws that account away, so a port that is only "in use" looks the same as a missing driver. I want the box to keep its own wording first, then a blank line, then "No unit answered. The ports tried:" and the same per-port lines. My guess is that the box should reuse the text the port-dialog path already produces, not format a second, separate description.

The test needs a bench where the only port, COM2, is marked inUse, so the list is empty but one port gave a real reason. It should pin down the opening words, the COM1 "not present" line, the COM2 line with its "(sim:COM2) would not open: in use" reason, the indented remedy "close the other program that holds it", and COM3. It should also check that the box ends at COM10 with no trailing line break. The Stop icon, the fact that no port dialog appears, and the single cancelled notice to the view all stay as they are.